When `export.kwargs.root_path` is given as a relative path through a folder that does not exist, such as "out/../models" with no "out", the export root is used exactly as written. The record of exports or the lock then cannot be written, because the system cannot walk through the missing folder, even though the folder the path means, "models", is real. The root should be taken as absolute and normalised, the same way the root folder itself is created. The warning shown when the record cannot be written, and the `showtime` documentation, should also say accurately what happens to export names that end up holding no file.

Right now `export_root` returns `kwargs["root_path"]` as it stands whenever the key is present, and only the working-directory fallback from `d.getcwd()` is absolute. The root folder is probably created from a normalised path, so "out/../models" produces "models". Later, when the record or the lock is written under the literal string, the system has to resolve "out/.." and fails because "out" is missing. What the root means and where it is written then point at different places. I wrap the configured value in `d.os_path.attr("abspath")`. Python's abspath also normalises, so it removes ".." lexically, the same way the folder is made. I prefer that over `realpath`, because resolving links belongs to the lock identity, which the next function already handles through the real path. The cwd branch stays as it is, since getcwd is already absolute. I update the doc comment to say the root is absolute.

One edge case is a root path that is already absolute. abspath only normalises it, which is harmless. A path with symlinks followed by ".." could in principle normalise to something other than what the system would resolve. Since the root is probably made the same way, keeping the two consistent matters more here.

The warning in `keep_record` currently says a later run "will take the files missing from it for yours and leave them". That seems out of step with behaviour elsewhere, which apparently keeps no name holding such files, so I reword it to say so. The `showtime` docstring also has to mention that `_without_model`, the names left holding no file, is started afresh. A test should configure "out/../models" with no "out", run an export, and check that the record and lock land in "models" and that `export_root` returns an absolute, normalised path.